Several test suites each hand-write the same fake starter for SRT captures. It is a lambda that counts or records the starts and builds an SrtCapture on the fake network's opener for fixed fake addresses. The copies drift, and their plain counters are not guarded against the capture threads. Tests should share one starter from the fake network that records the started port keys under its lock.

Right now the agent-routes test, the central-session test and the SrtCaptureSlot fixture each set services.start_srt_capture to their own lambda. Two of them bump a local int `starts`. The fixture pushes srt_capture_key(ports) into its own `started_` vector. All three construct an SrtCapture with a CaptureAddress list and network->opener(). The address list is almost always 10.0.0.2 on "fake0", which is pure boilerplate. The counters are plain locals or members captured by reference, which works as long as the test outlives every start. I would rather have FakeNetwork own the record.

I'll give FakeNetwork a starter() that defaults to the single 10.0.0.2 address and accepts others, as the slot fixture needs. The closure captures shared_from_this() so it stays valid for as long as the service holds it. It pushes the key into started_ under mutex_, and started() returns a copy under the same lock. Tests then compare started().size() to what they expect, or, for the central session, compare the exact keys with {"9000"}. That also confirms the port list reaches the starter. The routes test must still show one start across two identical reads, and a second start after the config save has dropped the capture.